Regex triggers that cannot be keyed by the prefilter, or that it picks as candidates, run their full expression on every line they reach. This happens even when the line lacks a literal the expression requires. On busy output this wastes time. Lines that are missing any required literal should be rejected cheaply before the regex runs, and match results must stay the same.

Today Match asks the prefilter for candidate positions, maps them through keyOwner_, and merges them with unkeyed_. It then runs entry.regex.Match on every live, enabled regex candidate. The prefilter only suggests candidates, so a regex whose key was picked, or one tried on every line, still pays for a full PCRE2 match when a plain scan for its required literals would already answer no. I plan to give each regex entry a TriggerPattern built from its key and test it before the regex. Building that key pattern once in Add, when regex is set and the key is non-empty, is cheaper than recomputing literals per line. Remove has to reset it together with the other fields.

Entries with an empty key must skip the check and go straight to the regex. While I am in Match, I'll also iterate unkeyed_ directly when positions_ is empty, which avoids copying into candidates_. Tests should pin down a few things. A regex whose literals are absent gives no hit. One whose literals are present but whose regex fails still gives no hit. Unkeyed regexes keep matching. Candidates still come out in index order.